When a copy from elsewhere in the old value, or a small removal, sits just before a stretch with no sampled window such as zero padding, the delta comes out larger than it should. Such edits should still give small deltas, and the file's header comment should describe when the index gets built.

The header comment says a long match where the last copy's source continues is taken without a lookup, so values edited in place are never indexed. The search loop works that way too. It skips the lookup whenever the match along the diagonal reaches kTrustedDiagonal, and it probes a stretch once more than kProbeGap bytes have passed since the last lookup, even while windows near the diagonal are still waiting. A window that holds a copy, placed just before padding, is then passed over. The padding stretch gets probed from where the diagonal continues, and the copy is lost.

I am making waiting windows get looked up first. When a probe falls due while windows wait, the loop builds the index and rewinds. Once the index exists, every position is looked up, so kTrustedDiagonal only applies before the build. This leaves the old static_assert tying kIndexDelay to kProbeGap with nothing to guard, so that goes. The header has to say that the index is built only when a lookup first needs it, and that only short edits in place avoid it. Tests should take a base with 600 zero bytes inserted and check two things: a 100-byte copy ending right before the padding, with a far bit flip, gives a delta within 32, and 33 bytes removed just before the padding give one within 24.